The million-event model benchmark reports a memory figure per event that is unreliable. It comes from the last of its three runs, when the allocator already holds memory kept from the earlier runs, and a shrink in resident memory wraps around rather than giving a small or negative number. It also only covers events whose texts are shared. I want an honest per-event figure, and a second case where every event carries its own copies of its texts, as a store reading row by row may hand them over.

Today millionEventModel recomputes perEvent on every iteration, so the reported value comes from the third run. By then model.reset() has given memory back to the allocator, which usually keeps it and reuses it, so the growth I see understates what one model really costs. The subtraction residentBytes() - before is done on std::size_t, so any drop in resident memory wraps to a huge value instead of giving a negative number. I will start perEvent at -1 and measure only while it is still negative, which means the first iteration. I will also do the arithmetic in doubles, dividing each reading by history.size() before subtracting, so no unsigned difference is ever taken. I keep Iterations(3), since the timing still benefits from several runs.

The second need is a variant in which texts are not implicitly shared. historyOfReads probably reuses the same eventText and sourceText QStrings across many events, and that hides the cost of distinct strings. I will register the benchmark with Arg(0) and Arg(1). For argument 1, before the timed loop, I rebuild each event's texts from constData() and size(), which forces a separate copy for each event. That means history can no longer be const. The copying happens outside the loop, so it should stay out of the timing, while its memory is already counted in the before reading. The two arguments should give clearly different per-event figures, and argument 1 should come out higher.